The delayed-deletion conformance check prints the contents of PendingFileRenameOperations, but the printed list does not reflect what is actually stored. It stops at the first pair of zero units, so the last entry's empty destination and the list's closing terminators never appear. A second implementation that stores a different number of trailing terminators would print the same line, so the check cannot catch that. Every stored string should appear in the report, closing ones included. The file should also follow the same line wrapping as the neighbouring scenario files.

Today pendingOperations reads the REG_MULTI_SZ value into units and walks it with a nested scan. For each start position it searches forward to the next zero unit, or to count, and prints that entry. An empty entry prints as "", and a non-empty one prints as its last path component behind "...", or behind "\??\..." when it has that prefix. After each entry it applies a rule: if the unit at the new start is zero and the one after it is also zero, or start + 1 reaches count, the loop ends. That rule treats "two zeros in a row" as the end of the list.

The trouble is what this hides. MoveFileExW with a NULL destination records a source followed by an empty destination string. The middle pairs come out right, because the empty destination's zero is followed by the next source. For the final pair, though, the empty destination's zero sits next to the list terminator, so the loop stops before printing it. The terminators themselves never show up at all. The line in the report therefore isn't a faithful picture of the stored value. Two sides that differ only in how they close the list, or in whether the final empty string is there, would both print the same thing, and the comparison would miss the difference.

I want the printer to be mechanical, with no guessing about where the list ends. Every zero unit closes exactly one string, and that string is printed, terminators included. A single loop over end from 0 to count does this cleanly. It skips non-zero units and emits the slice from start to end whenever it reaches a zero. This drops both the inner scan and the double-zero heuristic, and with them the special break for an empty tail. I could instead keep the heuristic and special-case the last empty destination, but that still encodes an assumption about layout. Reporting units as stored is the point of a conformance check. I'll add a short comment saying that every zero unit ends one string, closing ones included, so nobody later "fixes" it back.

Some edge cases need care. The separator used a first flag. I can key it on start being non-zero instead, because start is 0 only before the first emitted entry. After that, start becomes at least 1, even when the first entry is empty. An empty value, where count is 0, still yields the type name followed by "[]". The shorter form for shown, defaulting to "" and overwritten only for non-empty entries, keeps the display rules unchanged. One behaviour shifts: units after the last zero, with no terminator of their own, are no longer emitted, because output happens only at a zero. That tail case needs a look if either side can store it.

Beyond the parser, I'm rewrapping this file's long lines to match the rest of the scenario files. Binary operators go at the end of a line, and runDelayedDeletion's parameters and the RegOpenKeyExW condition are split. The MoveFileExW timed call and the report.check arguments are rewrapped too. Nothing else in this file changes in behaviour.

A test should pin down the exact recorded line for a known value. It should cover a source with an empty destination as the last pair, followed by the closing zero or zeros. It should expect the final "" for that destination plus one "" for each terminator, so a missing terminator on either side changes the string. It should also check a middle empty destination, the "\??\..." prefix handling, the single-space separators with no leading space, and an empty value printing "[]".